Two problems leave the wrong content in an output file. When the disk fills up during a save, some formats, TIFF in particular, are cut short without any error, and the damaged file is put in place as if it were complete. Also, when the same target is converted again while an earlier batch is still saving, the earlier batch can finish last and overwrite the newer result. Every saved file should be either whole or not written at all, with a clear reason. The most recent conversion of a file should always be the one left on disk.

Right now `ImageSaver::write` opens a `QSaveFile` and has a `QImageWriter` stream straight into it. If `writer.write` reports success, the file is committed. That trusts the writer to notice every short write. Qt's TIFF writer hands libtiff's last strip over in one write. On a full disk the device takes only part of it, and the short count is never reported. So the truncated file is committed, and the hostile disk-full test has to carry an expected failure for TIFF.

I won't try to fix each writer. Instead I'll encode into a `QByteArray` through a `QBuffer` first, then give the `QSaveFile` the whole thing in one `write`. If that call returns less than `bytes.size()`, or `flush()` fails, the short count can't go unseen. In that case I cancel the save and return a message that gives the byte count and `file.errorString()`. The cost is holding one encoded file in memory, which seems acceptable. Encoder errors still come back as `writer.errorString()`, now from the buffer-backed writer. Once this works, the `QEXPECT_FAIL` for TIFF in the disk-full test can go.

The ordering problem comes from the thread pool. Writes from different batches to the same path run concurrently, and whichever renames last wins. `save` needs to carry an order. A larger order means a later batch, and order 0 opts out. The saver keeps a map from path key to the last committed order, guarded by a mutex. I don't want to hold the lock during encoding, because that would serialise all saves. Only the final check and the rename need to be atomic together. So `write` gets an optional `mayCommit` callback, asked as the very last step before `commit()`. From `saveAndPreview` I pass a lambda that locks a deferred `std::unique_lock` and compares the stored order with `<=`. An equal order still wins, so the same batch can rewrite its own file. The lock stays held through `commit()` and the map insert, and is released when the `if (order > 0)` block in `saveAndPreview` ends, before the preview is made.

Edge cases. If writing fails before `mayCommit`, the lock is never taken and nothing is recorded. If `commit()` fails, nothing is recorded either, because the insert happens only when the result is ok. The key should come from `TargetNamer::pathKey` rather than the raw string, so that "./same.png" and "same.png" count as the same file. A rejected write has to cancel the save file, so no temporary file is left behind. `saveAndPreview` becomes a private member, since it needs the lock and the map. Every caller of `save` must now pass an order, and the existing background test passes 0.

A new test should save order 2 and then order 1 to the same file through a differently spelled path. The second save should fail, and the file should keep the first image's size. Then order 3 should succeed and replace it. Finally, the directory should hold only that one file, with no hidden leftovers.